XDG base-directory rules and desktop-entry parsing are each implemented more than once, spread across the settings store, the autostart folder and the X11 desktop-entry code. Copies like these drift apart. The settings file location should come from one shared implementation, and where it ends up must stay exactly the same.

Right now settingsFilePathFor gets the config home from xdg::configHomeFor in config_home.h. The autostart code calls the same helper. The desktop-entries code separately reads environment variables such as XDG_DATA_HOME and parses .desktop files on its own. I'm moving the base-directory logic into a shared posix/xdg_base_dirs.h under the util namespace. Then this file only needs to swap its include and call util::configHomeFor with the same arguments. I'm not rewriting the fallback here. It is already small: an empty config home still makes the path relative to ".config" instead of the root, and that behaviour stays.

The header comment that points at xdg::configHomeFor has to be updated to name util::configHomeFor, and so does the autostart caller. Whether config_home.h still has users needs a look before it can go. Tests should pin down these cases: XDG_CONFIG_HOME set, only HOME set, both null (which gives ".config/velmora/…"), and probably an empty-string XDG_CONFIG_HOME. That way the moved helper gives the same results it did before.